The Run command has no test of the simulation mode, and it has already gone wrong. A check with one outlet left empty took the outlets from the heat balance, giving 65.0 ℃ for both 10 and 20 channels, as if the pack did not matter. I want a run-level test that pins down the following:

- The outlets and duty come from the pack.
- Stale outlet and duty values left in the boxes from another case are ignored.
- The case is stored.
- A simulation with no cold flow is refused and stores nothing.

The thousands-of-runs random sweep should also move to a slow tier, so it can run on its own.

Today the `RunTest` fixture puts its database under `fs::temp_directory_path()`, and it has no test of a simulation going through the Run command. Simulation is `calc_mode` 3. The generated-case sweep sits in the same suite as the quick tests, so it always runs with them. Alongside this, `ReadByRun` is changing. In a simulation it will stop reading `Txt_Th2`, `Txt_Tc2`, `Txt_Wq` and `Txt_GF1`. It will read the channel counts in every mode but the design (mode 1). An engine-level test also checks `Br_Mn` against the check of the same pack. What still lacks a guard is the Run path itself, where stale boxes can leak into a simulation.

The test starts from the `simulate_pack.json` example. It plants stale results, `Txt_Th2` = "10" and `Txt_Wq` = "1", then runs the case once as it stands and once with `Txt_nh` = "10". For each run I check three things:

- There is a report.
- The controls are finite.
- Both streams carry the same duty. On the hot side that is 22.1·(90 − Th2)·4.19·0.966/3.6, and on the cold side 29.1·(Tc2 − 50)·4.18·0.98/3.6, each within 1 % of `Txt_Wq`.

This tolerance tests the heat balance without fixing exact outlets the solver may refine. To catch the 65.0 ℃ failure directly, the twenty-channel cold outlet must exceed the ten-channel one by more than 1 ℃. A heat-balance shortcut would give the same value for both. I also expect the report's `Br` to be "PX50B-41", so the stored case names the pack.

Next I clear `Txt_Qc`. A simulation needs the cold flow because it cannot get it from outlets it does not read. The run must give exactly one message, "模拟计算需要冷介质流量，请输入！", and a null report. The null report is the "nothing stored" part.

For the slow tier, I move the sweep into `RunSweep`, derived from `RunTest`, and name the suite so `ctest -L sweep` can select it. The fixture stays the same, so only the name moves. The build's test labelling probably has to match suites named `*Sweep`, and that still needs a look. Both this fixture and the window-test fixture switch their temporary files to `phe::testing::ScratchDir()` from `support/scratch.h`. The helper belongs with the test support code, and what it points at still needs checking there.